Text stored in a number or date column silently changes query results. A row drops out when SQL compares or joins on the column, and the text counts as 0 in a sum. No value read is Null, so nothing is reported today. Those rows should be found and reported, each one once. Any lookup kept for that must be thrown away when the file's data changes.

In this file, DatabaseVersion lives in an anonymous namespace. It returns empty inside a transaction, so it matches nothing there. Otherwise it returns this connection's total changes followed by the data version of every attached database. The new work needs the same value from another file. The connection will keep, per "table.column", the rows holding text together with the version they were looked up at, and a stale entry must be thrown away when the file's data moves. So I pull the body out as SqliteImpl::FileVersion, declared in the shared header. DatabaseVersion keeps its autocommit check and simply calls it. I close the anonymous namespace around the new definition and reopen it for TakeValueKinds and the rest.

I could have exported DatabaseVersion itself. But I'm not sure every caller of the text lookup wants the transaction rule, so the raw version is the shared piece and the empty-in-transaction rule stays local. Existing count reuse should behave exactly as before. A test should pin down two things. A commit from another connection must change FileVersion. DatabaseVersion must still return empty inside a transaction.